The bridge's result reporting keeps its own copy of the code that runs tool requests: exec with streamed output, the browser, and the file tools. It also keeps its own list of card fields, so it can drift from the card the desktop page shows. Running a request should live in the tools layer, shared with other callers. Bridge results should carry the same card fields as the page, except chat and memory.

Today the bridge header declares its own `ToolImage` (base64 data and mime). `result_body` copies seven view fields by hand: cwd, detail, kind, lang, outside, summary and tool. Meanwhile the runner's `run_request` dispatches Exec, BrowserRequest and the file tools itself, and converts the browser's image into the bridge type. I'm moving that dispatch into the tools run header, which already sits beside `file_tools_run`. That header gains `ToolImage` and an outcome type with ok and output. So the bridge header should include the tools run header, drop its local struct and take `tools::ToolImage` in `result_body` and `bridge_post_result`. Keeping a bridge-side image type would mean converting at every call, so one shared type is better.

For the card, I'd rather reuse `tools::tool_call_view_json` than keep a parallel list. The API already knows the chat, and memory belongs to the page alone, so I drop call_id, chat and memory from it. call_id is written separately anyway. The body stays a sorted `core::Json`, so keys remain in ascending byte order whatever order the card json uses. The header comment needs to say this. The test should pin the exact denied body without an image, confirm that an image slots between detail and kind, and now build the image as `tools::ToolImage`. Callers of the old type still need checking.